The four-corner solid is handled twice, once in the command path (S_Solid4) and once in the builder path (A_Solid4). Each copy packs the corners, reduces the quad, and forwards any leftover triangle. The two copies can drift apart, and the builder only says "the same reduction as the command". I want this logic held in one place so both paths are guaranteed to refuse, reduce and pass on exactly the same cases.

Today S_Solid4 and A_Solid4 each build x and y arrays from their eight coordinates and call ReduceQuad. When three corners are left, each sends the triangle on to its own three-corner routine (S_Solid3 or A_Solid3). Each acts on the full quad only when four corners stand: S_Solid4 sends the "sl" line and A_Solid4 fills an entity. The flow is written differently in the two functions, an else-if in one and an early return in the other. The behaviour matches today, but nothing enforces that. The header comment also lists ReduceQuad as the refusal test for four-corner solids, yet ReduceQuad returns a count rather than a yes/no.

I'll add a helper in the detail namespace that takes the eight coordinates plus a callable for the triangle. It calls the callable when three corners remain and returns true only when all four stand. Passing a callable, not returning the triangle, lets each caller forward to its own Solid3 with a small variadic lambda, and keeps the call sites down to an if. The refusal comment should then name the new helper. Tests should cover that:
- a coincident pair yields exactly one triangle call with the right corner order;
- further collapse yields neither a triangle nor a quad;
- a true quad returns true without calling the triangle.